The file layer cannot tell how large an open file is, or whether anything exists under a given name, without opening it. Callers need both answers so they can size reads and check for a path before acting on it. The Linux build and the Windows build should answer these questions the same way.

The Linux file layer keeps POSIX descriptors offset by one, so handle 0 means "no file", and file_close only touches handles above zero. Besides that it has open, read, write, close, delete and replace, but no way to query an open file's size or a name's presence. The shared header gains declarations for both: size returns -1 when unknown, and existence returns 1 when anything stands under the name. The Windows side gets matching versions, so Linux has to follow the same contract.

For size, I call fstat on the open descriptor rather than seeking to the end, which would move the read position. A handle of zero or less, or a failed fstat, gives -1. For existence, I use lstat rather than stat. That way a dangling symlink still counts as something standing under the name, which fits "anything" and also matches what delete would act on. I need sys/stat.h. Tests should cover a handle of 0, an empty file giving 0, a directory counting as existing, and a missing name giving 0.